A request body to the panel's API made of deeply nested JSON (20 000 brackets in about 40 KB) brings the whole bridge process down. The server should refuse such a body with a 400 and the message "El pedido trae datos anidados de más", without trying to parse it. Bodies with only a little nesting must keep working. That includes brackets inside strings, which must not count as nesting. It also includes lists or objects sent where a text argument is expected, which should read as empty text.

Today the panel server hands the request body straight to the JSON parser. The parser is probably recursive, so each opening bracket adds a stack frame. Twenty thousand of them exhaust the stack and the process dies. No error response is ever sent. The body size cap doesn't help, because the attack fits easily under it. I want a cheap linear scan that runs before parsing and reports the maximum nesting depth. I'll call it profundidadJson and expose it so the tests can use it. If the depth passes a modest limit, api answers 400 with the fixed message. A parser-level depth callback is the other option, but nlohmann's callback still runs inside the recursive descent, so it doesn't help.

The scan has to skip string contents, which means it tracks quotes and backslash escapes. Otherwise an id full of '[' would be rejected, and an escaped quote would end the string too early. I'll test both with an id of 100 '[' followed by an escaped quote. Closing brackets with no matching opener shouldn't drive the counter negative in a way that hides later depth, so I'll clamp at zero. That makes "]]]][[[" measure 3. "{\"a\": [{}], \"b\": \"]]]\"}" should measure 3 too.

Shallow nested values still have to parse. argTexto should turn arrays and objects into "" the same way it already does for null. I'll add "[1, 2]" and "{\"a\": [\"b\"]}" to the existing case table. Then /api/eco with nombre set to [[1]] should succeed and echo nombre as "".